Writing a device image replaces several bank files, one after another. If a replacement fails partway, for example because of a locked file or a folder sitting at a bank file's name, the files already replaced stay new and the rest stay old. The project's bin folder then holds a mixed set that matches neither the old image nor the new one. I want writing to be all or nothing: when any bank file cannot be replaced, every bank file should be back as it was, and no leftover helper files should remain. A successful write should also leave nothing extra behind.

Today `Write_Device_Image` first writes every bank's bytes to a hidden temporary next to the final name (`.name.new`). If that stage fails, it deletes the temporaries already written and throws message 1165, so that stage is already clean. Then it calls `ReplaceFile` for each file in turn. On the first failure it deletes only the remaining temporaries and throws 1166. Files before index `i` have already been overwritten, and nothing records what they held.

Each old file therefore needs a second name before any replacement starts. I'll add a `Previous` path (`.name.old`) and a `Kept` flag to `TPendingFile`. The obvious shortcut would be to rename the old file away. That leaves a moment with nothing at the final name, and it would defeat what the existing comment promises: `ReplaceFile` lets the bank file keep the permissions the user gave it, which needs the old file still in place. A hard link leaves `Final` untouched and costs nothing. Where the file system has no hard links, I fall back to `CopyFile`. I still need to check that `LinkFile` exists and what the third argument of `CopyFile` means exactly. I'll also delete any stale `.old` first, since a run that ended early may have left one.

On a failure at index `i`, each earlier file either gets its kept copy put back over it with `ReplaceFile`, or, if no old file existed, the new file is deleted. After that the `.old` copies and temporaries from `i` onward are removed. Files before `i` have their `.old` consumed by the put-back itself. Putting back is best effort: there is little to do if it fails too, and the original error is what gets reported. After a full success, every kept copy is deleted.

Edge cases. A bank file that doesn't exist yet isn't kept. If a folder stands at a bank file's name, I skip it rather than try to link a directory; its replacement will fail and the set rolls back, which is the behaviour we want. If keeping a copy fails for some file, nothing has been replaced yet, so I remove every kept copy and every temporary and throw 1166 naming that file. That way the caller sees the same kind of error as a failed replacement.

A test should make the second of several replacements fail, for example by putting a folder at its name. It should then check three things: the first file has its old bytes again, a file that didn't exist before is gone again, and no `.new` or `.old` names remain. A second case should check that a successful write leaves only the final files. A third should check that a stale `.old` from an earlier run doesn't block the write.